Several places hand-roll the same small ASCII text routines: comparing names without regard to letter case, folding a single letter's case, and trimming blanks and control characters from both ends. The plugin's event dispatcher, the INI name comparison, the notifier's field cleanup, the POP3 reply parsing and the MIME header parsing each carry their own copy. I want one shared set of these helpers used everywhere, so the rules (only A to Z fold, everything up to and including space counts as blank) are defined once. Behaviour must stay exactly as it is today.

In the plugin entry file, `plugin_main` matches the event name with a local `equals_ascii_nocase`. It walks two C strings byte by byte, lowers only 'A' to 'Z', and succeeds only when both reach their NUL together. The INI file's `same_name`, the notifier's `trimmed` and its `without_re` lambda, and the `Trim`, `IsBlank` and `ToUpperAscii` helpers in the POP3 and MIME header code all repeat the same rules. Nothing is broken, but the copies can drift apart. Consolidating them means a single header with `SameTextAscii`, `LowerAscii`, `UpperAscii`, `IsBlankOrControl` and `TrimBlanks` that every caller includes.

For the dispatcher I wrap `event` in a `std::string_view` once and compare that against each literal with `SameTextAscii`. The null check on `event` has to stay ahead of that construction, because building a string_view from a null pointer is invalid. Comparing lengths first and then folding gives the same answer as the NUL-terminated walk: a C string cannot hold an embedded NUL, so "loa" and "loads" still fail against "load". The shared comparison must fold only ASCII letters, as both old copies did, so bytes above 0x7F are compared as they are. `TrimBlanks` must treat every byte up to and including space as blank, matching all three old trims. I should check the POP3 `HasLineBreak` removal and the MIME code's switch to a platform code-page header against their remaining callers.

Tests should pin down the following. "LOAD", "Load" and "initialload" all dispatch to the right handler. Prefixes and longer names do not match. A null event returns 0. Non-ASCII bytes are not folded. Trimming strips tabs and other control characters from both ends but leaves them alone in the middle.